Many colours are still hard-coded in individual widgets instead of coming from the theme, so they look wrong in the dark scheme or do not change when the scheme switches. The steering debugging tool's online notice is one example: it is grey or red and keeps its old colour until the text is retranslated. Disabled buttons use a fixed pale grey. Input fields have no themed way to show a fault. The theme should supply every colour these screens need in both schemes, and text colours should follow a scheme change on their own.

The theme's Roles struct already covers the body, the surfaces, the accent, warning and danger colours, and the channel curves. Widgets that need anything else still carry their own QColor constants. The debugging tool is typical. It keeps kCalm, kWarning and kIdle at file scope. In retranslate() it copies the label's palette, sets WindowText to one of the two constants and writes the palette back. That colour is fixed once. A scheme change replaces the application palette, but the label keeps its explicit WindowText until retranslate() runs again, and the constants are tuned for only one scheme.

I will move these colours into Roles and give each a value in lightRoles(), and some of them another in darkRoles(): the bar's hover fill, the orange card's inset, text, track, wash and trim, a deeper accentLine, download progress, the song waveform, the gauge colours, mercury, and the two shadows. Channel 1 becomes accentLine, so the first curve matches the arm and easing line. In the light scheme that is the deeper orange it already had. In the dark scheme it is the plain orange. The dark warningTint and dangerTint get stronger because they will now fill fields on dark insets, and text has to read on them. The dark scheme no longer sets its own busy. darkRoles() probably starts from a copy of the light roles, but I still need to check that, and check which grey the busy button colour ends up with in the dark scheme.

Text needs a colour that updates itself. One option is a per-widget style sheet, but that fights the single application style sheet. Another is to subclass each label, but these are stock QLabels. So I will attach a small QObject child, TextRole, that installs itself as an event filter on the widget. It stores a pointer-to-member into Roles. On ApplicationPaletteChange it reads the role from the current roles() and sets WindowText and Text. It is a child of the widget, so it is destroyed with the widget. The public setTextRole() looks for an existing follower among direct children only, so calling it repeatedly from retranslate() reuses one object and does not pile up filters. setRole() applies the colour immediately. apply() returns early when the colour already matches and the brush is explicitly set, which avoids needless setPalette calls and repaints. The filter always returns false, so the widget still handles the event normally.

For fields that hold a fault, I will add a "fault" property selector to the style sheet for spin boxes and line edits, filled through a new @danger token that maps to dangerTint. Callers must set the property and polish the widget again. The header comment should say so.

In the debugging tool, the constants go. The notice uses the Title font and setTextRole with bodyMuted or bodyWarning. Disabled buttons use KoImageTitleButton::busyBackgroundColor(), which probably reads the busy role; I need to confirm that. The header swaps the QApplication forward declaration for QWidget and declares setTextRole. Other widgets that hard-code the newly added colours will have to move over as well.

Tests should check that setTextRole sets WindowText to the role's colour in the current scheme, and that after apply() to the other scheme the colour follows. Calling it twice with different roles should leave exactly one follower and the latest role. The style sheet should contain the fault selector with dangerTint's name for each scheme.